The settings panel footer has trouble when labels run long, for example with larger font scaling or longer text. The "Copy report" and "Open logs" buttons stay a fixed width, so their labels get squeezed. The health line is crammed onto one line in a narrow box. The buttons should grow to fit their labels, and the health line should be able to wrap to two readable lines.

Right now openLogsButtonBounds and copyReportButtonBounds hard-code widths of 82 and 100 against the panel's right edge. healthLineBox takes whatever is left, with a floor of 140, and is a single 24-pixel row at bottom minus 38. The health text is drawn with drawFittedThemeText, which can only shrink text to fit. It cannot wrap, so a long diagnosis ends up tiny. I'll put the two button widths on Panel, with the designed values as defaults. Then the overlay, which knows the look-and-feel and the button labels, can widen them through SettingsDrawing::footerButtonWidth after computePanel. Keeping this on Panel means the layout functions stay pure and easy to test, with no font access inside the layout code.

Wider buttons take space from the health line, so I'll lower its minimum width to 100. I'll also make the box 30 pixels tall, starting at bottom minus 41, so it can hold two lines. The health line then goes through ManualPages::fitPageText, between 9.2 and 8.0 points, so it wraps before it shrinks. Tests should pin down a few things. The default widths must reproduce the old button positions. A wider openLogsWidth must push copy report left and narrow the health box. The health box must never be narrower than 100.